Copying a screenshot to the clipboard currently duplicates the whole picture just so the PNG can be rendered later. The copy should read the picture where it already sits, with no duplicate. The PNG must still show the picture exactly as copied, even if the panel's picture changes or goes away before anyone pastes.

Today `PictureClipboardWin32::place` stores `promised_ = picture`, which is a full pixel copy made at every copy. It only serves the delayed PNG rendering in `renderPng`. I want `promised_` to point at the caller's bitmap instead. The catch is that the panel replaces its picture on every capture, including an abandoned region or the clear before the screen is copied, and it also drops the picture when it is destroyed. A bare pointer would then dangle or show the wrong picture. So `PictureClipboard` gets a `pictureChanging()` hook. The Win32 version copies into `kept_` once and repoints `promised_` to it. `WM_DESTROYCLIPBOARD` clears both. The panel routes every `setBitmap` through one helper that calls the hook first, and it calls the hook again in its destructor. Making a copy on every place, as now, is simpler but is exactly the cost I am removing.

In this Win32 test, I place a local bitmap, call `pictureChanging()`, then overwrite the local with a different pattern. I let the owner end and check that the rendered PNG still matches the picture as copied. The fake clipboard needs the same pointer-and-keep behaviour. The panel test should check that full captures and both abandoned and finished regions all leave the copied picture intact.